The batch command cannot report where a catchment lies on the globe. Its table gives the grid centre, area centroid and inside point only in the input's own coordinates. BLN files, which carry no coordinate system, cannot be used with --equal-area at all. Users want two options. The first is --crs, which names the coordinate system of inputs that lack one, such as BLN files or layers without a system, so that they are computed as a layer in that system would be. The second is --lonlat, which adds longitude and latitude columns for those three points, in WGS 84.

Today OpenInput and its helpers receive only BatchOptions. OpenGisLayer gets the layer name and the equal_area flag, and OpenBlnInput refuses any BLN input outright when equal_area is set, with NoSystemInBln. PlaceAttributes builds the table's columns from the sources alone. In the pipeline callback a BatchRow goes straight to the table, and nothing in the row records which source it came from. BatchNeedsGis asks for the GDAL build only when the format is not CSV or an input is not BLN.

The cause is simple: there is nowhere to carry a coordinate system that the user supplies, and no step that turns figures into longitude and latitude. I will resolve --crs once, up front, with SystemNamed, which probably raises UnknownSystem for a name PROJ does not know. I will put the WKT next to the options in a small InputSettings that OpenInput, OpenGisInput and OpenBlnInput share. GIS layers get it through a GisSettings struct that replaces the two loose parameters. BLN sources get a BlnSystem that holds the WKT and the equal_area flag. The BLN refusal under equal_area then applies only when no system was given.

Before any input is opened, I check that coordinate systems are available in this build. If they are not, I refuse with NoSystemsHere, naming --crs when that flag was given and --lonlat otherwise. BatchNeedsGis also has to return true for either flag, so that a CSV run over plain BLN files still goes to the GDAL build. After each input is opened, RequireSystem refuses --lonlat for an input with no system as a usage error, and the message points to --crs. Because this is kUsage and not kFailure, it is not swallowed by the fallback that tries a folder as a layer. The GeoJSON reader used without GDAL skips this check. That should not matter, because a build without GDAL probably also lacks coordinate systems and refuses earlier, but it needs a look, since the converter loop dereferences CoordinateSystem().

For the columns, I prefer leading columns passed into PlaceAttributes over a separate table section. The writers then see ordinary real-valued attributes and need no change. The names vector is padded with empty entries for the leading columns, and the search for a known name starts after them. A source attribute that happens to share a longitude or latitude column's name is therefore never merged into it. The taken check probably renames it instead. I build one LonLatConverter per source before the pipeline starts, so a failure to reach WGS 84 is reported once and not per row. Each task is stamped with its source index through SetSource, so that the callback can pick the right converter.

Filling the row has two edge cases. BLN sources have no attributes, so their rows must be resized to the full column count before any value is written. PutLonLat writes each of the three points into slots 2*i and 2*i+1 and skips points that are absent. When PROJ cannot convert a point, it leaves those cells as the resize left them and tells the row kLonLatLost once, however many points were lost.

Tests should check several things. BLN input with --crs and --equal-area is now accepted. --lonlat on BLN without --crs is refused with NoSystemForLonLat. The longitude and latitude columns come first, ahead of the source attributes. BLN rows in a run mixed with an attributed layer have the full width. A layer attribute named like a longitude or latitude column stays a separate column. An unknown --crs is refused, and so are both flags in a build without PROJ.